When I paste files with "keep both" onto a memory card or other case-insensitive volume, two files whose names differ only in case (x.jpg and X.JPG) get new names like x_N1.jpg and X_N1.JPG. The volume treats those as one name, so the second copy fails. Each kept file should get a name that is distinct on the target volume.

Right now keepBothTarget builds "<base>_N<n><ext>" and takes the first n where FileIdentity::nameTaken says the name is free on disk and the taken list, the names already assigned in this paste, does not contain it. That list check is always case-sensitive. When two sources differ only by case, their candidates differ only by case too, so both pass the list check. The disk check cannot catch the clash because the first file is probably not written yet when the second name is chosen. On a case-insensitive file system the two names then collide.

I want the comparison against taken to follow the target's file system. FileIdentity::ignoresCase(targetFolder) tells me whether case counts there, so I pick Qt::CaseInsensitive or Qt::CaseSensitive once, before the loop. Always comparing without case would also fix this, but it would skip names for no reason on case-sensitive disks. The header comment has to describe the new comparison. A test should give taken a candidate that differs only in case: on a case-ignoring folder the result moves on to _N2, and on a case-sensitive one it stays _N1.